The status samples, and so the rewrites of the status file, are meant to come at most once a second. Today two of them can land noticeably closer than a full second apart when one sample runs late. The gap between any two consecutive samples should never fall short of a second, however late one fires.

ShowStatusSampler runs a repeating QTimer at kIntervalMs with the default coarse timer type. A repeating timer keeps its own schedule, so when one timeout is delivered late (the event loop was busy), the next one still comes at the old slot. Two samples can then sit well under a second apart. The coarse timer type adds its own slack on top. That is why the test only asked for 950 ms between updates.

I will make the timer single-shot with Qt::PreciseTimer and start it again at the end of sample(), after latest_, previous_ and taken_ are set and before emitting sampled. Each gap is then measured from when the last sample really ran, so it is at least the interval and never early. The cost is that lateness adds up and the average period drifts a little past a second. That fits "at most once a second". I still need to check that the early-return paths in sample() also restart the timer, or sampling would stop. The command-line test should now require at least 990 ms between consecutive "updated" stamps.